The sources under the app and core folders are formatted inconsistently. Includes mix the app and core groups out of alphabetical order. Some long calls overrun the line width. Short bodies are written on one line in some places and across several in others: single-statement ifs, switch cases, and one-line member functions. This makes diffs noisy and reviews slower. I want these files, the splash window's source among them, to follow one consistent layout. That means sorted include blocks, wrapped long lines, and every if body and function body on its own line. Behaviour must not change at all.

In the splash form source, the project includes are out of order: "app/AppIcon.h" sits after the core headers, while the other project headers are listed alphabetically. VersionText builds its string with a chain of three arg calls on one long line. The InitConfiguration call in load is wrapped at a different point than the rest of the code would use. The guarded show of the Login form puts its if body on the same line. The three one-liner handlers, keyPressEvent, mousePressEvent and Timer1_Timer, each put close() on the same line as their signature. None of this is wrong, but it doesn't match a single style. The same patterns appear in the application entry point, the window registry and the MDI frame, so this is a project-wide formatting pass rather than a local fix.

I'm treating this purely as layout, probably what a clang-format-style configuration would produce with sorted includes, a column limit, and short ifs, case labels and functions not allowed on one line. Hand-editing only the worst spots would leave the inconsistency in place, so every touched file gets the same rules. The splash form also has to be reformatted, or it would stand out from its neighbours.

The edge case is making sure nothing semantic moves. Reordering includes could expose a header that depended on something included before it. AppIcon.h now comes before the core headers, so it must be self-contained. The version string text, the message box text and the button arguments stay exactly as they are. There is nothing new to test. The existing startup check, which reports whether the login window appears, together with a clean build, should confirm the behaviour is unchanged.